A few lines in the hostile-profile fault helper and its test run past the project's line-length limit, and the test's include order does not match what the formatter wants. The code should be brought in line with the house formatting style so the formatter check passes cleanly, with no change in behaviour.

In MakeHostile, two branches have lines that are too long. One is the kLinkOutside branch that writes the outside target and returns "cannot write the target". The other is the kHugeSparseFile condition that combines WriteText with ::truncate to kHugeSize. The fix is purely reflowing. I move the return onto its own line under the if, and I break the || condition after the operator. The return strings and the order of the calls stay exactly as they are. I keep the existing style of braceless single-statement ifs instead of adding braces, because the rest of the function already uses that style. Short-circuit evaluation is unchanged, so truncate still runs only if the empty write succeeds.

The companion test file needs the same treatment. Has and several fail(...) calls need wrapping, the read loop and the write comparison need wrapping, and gtest moves into the first include group next to the system headers, where the formatter probably puts it. No new test is needed. The existing hostile-profile tests passing unchanged is what shows that behaviour is the same.